When split routing is on, marked traffic goes through the split table before anything else. If one of the "direct" ranges covers the host's own LAN, or a narrower route of the host's says otherwise, the split table's broader route wins. The host's own LAN can then end up sent the wrong way. Marked traffic should honour the host's own more specific routes first, so that the LAN stays reachable directly wherever its addresses fall. Tearing down split routing should leave nothing behind.

Today AddSplitRouting fills table kSplitTable with routes for the direct ranges. It then adds one rule at kSplitRulePriority (31340), ahead of the tunnel's own rules, that sends packets carrying kSplitMark to that table. The split table only knows the ranges it was given, with gateway 0 through the tunnel index. For marked packets it is consulted before the main table ever is. So if the host's LAN lies inside one of those ranges, or the host has a narrower route such as a local subnet, that knowledge is skipped. The tunnel itself already copes with this: kMainRulePriority looks up main with suppress_prefixlength 0 before the tunnel table. That means every route except the default is used.

I will do the same for the split. I add a rule one step earlier, at 31339, for the same mark. It looks up RT_TABLE_MAIN with the suppress flag set, so the host's specific routes win and only its default route falls through to the split rule. I considered copying the LAN routes into the split table, but that would go stale when the host's addresses change. The main table is always current.

The new rule goes in after the routes and before the split rule. If it fails, the existing cleanup runs. RemoveSplitRouting has to delete it as well, after the split rule. The teardown test should check that both priority 31340 and priority 31339 are empty after Stop. A test that marked LAN traffic leaves directly would be worth adding too.